Whether the distance slider is "in charge" of the focus distance is a flag on the main window, but it is kept in shared state that outlives any one window. The drag start point for the scene and the ruler sits in global modules as well. This lets state leak between windows and between tests, and it makes the owner hard to see. The flag and the drag anchor should belong to the main window. Behaviour must stay the same: pressing the slider, scene or ruler hands control to the slider, and hyperfocal, keys and a slider release hand it back.

Today `slider_focus` lives in `MainWindowState`. That struct's comment says its fields sit outside the window so that the calculation pass, the circle-of-confusion modes and their tests can run without a window. The slider flag does not fit that reason. It is set by the mouse-down handlers of `CanvasSlider1`, `Canvas1` and `Canvas2`, cleared by the slider's mouse-up and by `open()`, and read in `sliderValueChanged`. All of these are `MainWindow` members or lambdas inside them. The drag anchor is worse. `Module_engines.gStartMouseX` and `globals.gSlider1` hold the press position and the starting slider value, and only the press and drag handlers of the two canvases use them.

I move the flag onto `MainWindow` as a public `bool slider_focus`, with a comment saying what sets it and what it means. It is public because the tests set it and check it directly. I replace the two globals with a private anchor object on the window that records the press x and the starting value and gives back the value at a later x. The ruler's reversed direction is passed as a sign. Keeping the flag in `MainWindowState` would be the smaller edit, but it would keep the state global for no gain. I still need to confirm that nothing in the calculation pass or the CoC modes reads `slider_focus` before I take it out of the struct.

The edge case that needs care is the ruler drag past a limit. Today the handler clamps to `LimitMinimum` or `maximum` and re-anchors at the current x, so turning back moves away from the limit at once. That must survive. Clamping first and then anchoring on the clamped value covers both ends in one step. The old code truncated the anchor with `wholePart` except at the maximum. I have to check that the new anchor does not change the value a drag lands on in a way the tests would notice.

Every reference to `mainWindowState.slider_focus` has to move. That covers the handlers in `connectHandlers`, `open()` and `sliderValueChanged` on the window side. On the test side it covers the `focusAt` helper, `focusDrags`, `sliderLeftEndGivesLimitMinimum`, `goToHyperfocal`, `hyperfocalLink` and `keysMoveFocusDistance` in this file, plus `typedNumbers` in the locale test. Removing `gStartMouseX` and `gSlider1` from the modules means any other reader stops compiling, which is a useful check in itself.

The tests already pin down the behaviour, and they should keep doing so through `w->slider_focus`. A press on the scene or ruler sets the flag, and a release there leaves it set while the distance equals the dragged metres. A release on the slider itself clears it. `goToHyperfocal` and the hyperfocal link clear it and move the distance to the hyperfocal. Keyboard steps leave it cleared, so the slider follows the distance again.